The C++ sources are wrapped at a narrower width than the project now wants. Statements like the socket `bind`/`listen` check and the listen-failure exception in the scripted test server are split across lines for no good reason, and the style differs from file to file. This makes the code harder to read and leaves formatting noise in future edits. The sources should be reformatted consistently to the wider line length, with no change in behaviour.

In the scripted test server, `ReadRequest` computes the remaining wait by casting `deadline - steady_clock::now()` to milliseconds. The constructor checks `bind` and `listen` together and throws `std::runtime_error` with the address and `strerror(errno)`. Both statements are wrapped as though the column limit were narrow. The headers and sources that go with this file, such as the exception classes, follow the same pattern, and some short constructor bodies use an empty-braces layout that differs from the rest. The cause is that the formatter setting, probably the column limit and the short-function rules, has fallen behind the style we actually want.

I want to reflow everything with the formatter, not by hand, so the result is uniform and stays that way on later runs. The work is whitespace only. Every expression, the 50 ms poll slice, the listen backlog of 64 and the error text must stay byte-identical apart from line breaks. Some long lines will still wrap, just at new points. No new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing, is the check.